The info command loads every movie summary just to print how many movies the catalog holds. On a catalog with millions of entries, that uses far too much memory for a simple count. Info should report the movie and type totals without holding the whole catalog.

Right now runInfo calls ListMovies, which builds a vector of MovieSummary for every row, and takes its size as the movie count. It then calls ListTypes separately, only to count the types. For a huge catalog that means materialising every title, date and type string in memory for a single number. The list command has the same kind of cost and is moving to a compact listing, but info needs no rows at all.

I'll ask the catalog for per-type counts through CountTypes, probably declared in MovieBatch.h, which I include. I sum each TypeCount's movies into a qint64 to get the total, and use the number of entries as the type count. That replaces two queries with one. I still need to check two things. First, that CountTypes counts the same rows ListMovies did, and that movies with an empty or missing type still show up in some entry. Otherwise both the movie total and the type total could drift from their old values. Second, a test should pin down both printed numbers on a small catalog, including an empty one.